Choosing a theme from the menu restyles the skinned buttons in every open window, but the windows' own frames (border and caption) stay as they were. Theme switching should restyle the frame of every open window too, so that the border and caption come from the chosen theme and each client area lines up with the main window's. Otherwise themed windows look half-skinned.

Right now a theme item click loads the skin data and pushes it to the skinned buttons of each open form, such as BT_OK on Fm_AddTree and Bt_OK on Fm_Exit. The skin frame components (BSF) on those forms are probably left alone, or only the main form's frame is attached to the skin data. So after a theme change the secondary windows keep their old border and caption. I want the frames of all open windows bound to the same skin data as Fm_Main->SKD_Main when a theme loads. That way each frame reports its skin as loaded and lays out its client area from the theme's metrics. The theme-announcement path that already reaches the buttons looks like the right place, not a separate pass in each form. I still need to check how that path finds the open forms.

The existing restyle test should extend to frames. It should check that Fm_Main->BSF->SkinLoaded() is true. For both Fm_AddTree->BSF and Fm_Exit->BSF, it should check SkinLoaded(). It should also check that Form().ClientRectInWindow().Top equals SKD_Main->ClientRect.Top, which proves the caption height really comes from the theme. Forms created before the theme change are the edge case; that is exactly what this test covers, because the windows are already open. The test needs the SkinFrame header, and its comment should mention frames as well as buttons.